When no printer is installed, printing falls back to saving a PDF, and the user sees messages about it. These include where the PDF went, why it could not be written, or why the printer failed to start or reported an error, all under a dialog captioned "Print". That text is hard-coded English and never reaches the translation files, so a translated build still shows it in English. The wanted outcome is that every user-facing string in the print-or-save-PDF helper can be translated, as in the rest of the interface, while keeping the same wording and the same placeholders.

Today every message in this helper is built with QStringLiteral: the failure when no PDF file can be reserved, the failure when the written PDF is not whole, the notice naming the saved PDF, and the two printer failures. The "Print" caption is a file-level constant, kCaption. None of these pass through tr(), so lupdate never extracts them and the translator never applies a translation at runtime. The cause is simply that the text was written as literals in free functions inside namespace ui_helpers. There is no QObject here that could supply tr().

For free functions the usual way out is Q_DECLARE_TR_FUNCTIONS. I will put a small struct in the anonymous namespace that declares the tr functions under the context ui_helpers, and call Texts::tr at each message. The context name matters. The PDF file-name reserving code feeds its error text into the first failure through file.error, and it is getting the same kind of struct with the same context. Sharing ui_helpers keeps the helper's strings together for translators. I could wrap calls in QCoreApplication::translate("ui_helpers", ...) directly, but the struct reads better and matches how the month table window and the settings lock code are treated in the same pass. This needs QCoreApplication included.

kCaption has to go. A translated caption cannot be a static constant, because it would be built before any translator is installed. So both QMessageBox calls in ReportPrintOutcome will call Texts::tr("Print") at the point of use. The same reason rules out caching any of these strings. Each tr() call is evaluated when the message is built.

The arg() chains stay as they are, and the text and placeholder order do not change, so untranslated output is byte for byte what it was. The printer failures use a single arg() with two values for the printer name and document name. The not-whole-PDF message keeps its adjacent string literals, which concatenate at compile time into one source text, so lupdate sees one entry. I also need to keep the escaped quotes in the failure messages and the newline before the path in the saved-PDF notice. A translator needs both %1 and %2 to stay usable in any order, and that multi-arg form allows it. The nested file.error is already translated by the file-name code before it is substituted, which is the right order.

Beyond this file, the .ts files should be regenerated so the new ui_helpers entries appear. It is probably worth checking that the project's lupdate setup scans this source. For tests, the current checks on PrintOutcome messages should still pass unchanged with no translator loaded, which pins down that the English text and placeholders are intact. A test that installs a QTranslator with a ui_helpers entry for "Print" or one of the failure texts could confirm the lookup context actually matches.